The end-to-end test helper can only launch the tessaly-render binary, because that path is hard-wired into the code that forks and execs. We now want an end-to-end test that drives a different executable: wine running a small Windows GDI probe, with its output compared pixel by pixel against the Cairo device. The helper should be able to start any given program in a scratch folder, capture its stdout and stderr, and wait for it to finish. Existing tests that run tessaly-render should keep working unchanged.

Right now StartTool forks, changes into the scratch folder, points fds 1 and 2 at the out and err files, and builds argv from a function-local static string set to TESSALY_RENDER_BINARY. RunTool wraps it with a logs folder and collects the exit code and output. Both work well; the only obstacle is that constant baked into the child. The header comment also describes it as being only for tessaly-render.

My plan is to make the program a parameter. That gives StartProgram and RunProgram, each taking the program string first. In the child, I copy it into a plain local std::string and push its data pointer as argv[0]. The old static was there to give argv a stable buffer, but a local lives until exec, so that's enough. I'm not going to add a default argument or keep the old names in the header. That would keep TESSALY_RENDER_BINARY as a dependency of the shared header. The new GDI comparison test doesn't define that macro and only needs a generic runner.

The existing render test therefore needs its own small RunTool and StartTool wrappers in its anonymous namespace, passing TESSALY_RENDER_BINARY through, so its call sites stay the same. WaitTool and ReadFile stay as they are. Any other users of the old names still need a look. For testing, the render tests should pass exactly as before. The wine-based test forks and execs its own child rather than going through StartProgram, so it does not show that the helper launches an arbitrary program path.